Today an exception thrown by a window's message handler escapes the window procedure straight into the system's message dispatch code, which cannot unwind it, so the program crashes or misbehaves. Such exceptions should stop at the window procedure boundary. The failing message simply fails, a creation that throws is refused, and the program keeps running.

Right now WindowProcedure does all the routing itself. On WM_NCCREATE it reads the CREATESTRUCTW and the CreationContext. For every other message it finds the window object and calls window->Dispatch, falling back to DefWindowProcW. Nothing catches exceptions, so anything a handler throws unwinds straight into system frames. I'll move that body into a function named Route inside the anonymous namespace. The exported WindowProcedure then becomes a thin wrapper that calls Route inside try/catch(...). Wrapping only the Dispatch call would miss exceptions thrown during creation, such as building the object from the context on WM_NCCREATE, so the whole routing path goes inside the boundary.

On an exception, WM_CREATE returns -1 so the system refuses the creation. Every other message returns 0. The test-side Deliver needs the same guard around Dispatch with the same return values, so both paths agree. Tests should check two things: a throwing WM_CREATE handler makes creation fail without terminating the process, and a throwing ordinary handler returns 0 and the loop carries on. The new FailNth countdown can probably drive those throws.